The routine that picks random channel layouts for test operands (channel count, alpha channel, channel of interest) is a long chain of early returns and nested branches that repeat the same three assignments. Please make it compact and easier to check against its header comment, without changing the layouts it produces or the random draws it consumes for any seed, so existing seeds still reproduce the same cases.

Right now randomChannels resets roi.coi, then special-cases ZAR_DEPTH_1U (one channel, no alpha, coi 1 only for form 2) and returns early. Otherwise it splits three ways. Form 2 with n == 1 draws a channel count in 1..4, a coin flip for alpha (either the last channel or 0), and a coi in 1..nChannels. Any other form of 1 or more gives n+1 channels with alpha n+1. Form 0 gives n channels and no alpha. Each branch assigns the same fields again. I plan to compute two flags, one for the bit depth and one for the "any coi" case, and then set each field with a single conditional expression.

The constraint that matters is the rng stream. The draws have to happen under the same conditions and in the same order: channel count first, then the alpha flip, then the coi. Otherwise every seeded test case after the first affected call would shift. Using range(0,1) * nChannels for alpha gives the same value as the old ternary. A few edge cases need checking. Form 2 with n other than 1 must still get n+1 channels, alpha n+1 and coi 0. The 1U depth must never draw at all. A test should compare nChannels, alphaChannel and roi.coi, plus the rng state afterwards, across all depth, n and form combinations for fixed seeds.